Two player-facing behaviours have no test that would catch a regression. First, most players never set OSTREVAN_INSTANCE_NAME, or leave it empty. The program should then fall back to the game's own name, hold it while running, turn a second start away with exit status 1, and end cleanly on SIGTERM. Second, stopping a game from the terminal, rather than through the script's own Exit(), must not lose what the player has read: a scene run before the stop should count as read at the next start. Both need tests that pin them down.

The existing demo test starts the program under an instance name from `instance_name`, checks that a second start with the same name ends with 1, then sends SIGTERM and expects 0. Every such test sets the name explicitly, so the path where no name is given is not exercised. For the demo, that path presumably means holding "QVS-0001", which is what I expect to find through `instance_held`. Both the unset case and the empty-string case need checking, because a program that treats "" as a real name would go wrong in a way only the second case shows.

The difficulty is that a default name is shared machine-wide. If another copy of the demo, or a parallel test, runs at the same time, my test would collide with it. The instance name lives in an abstract socket, and abstract sockets belong to a network namespace. So I can give the test a namespace of its own with `unshare(CLONE_NEWNET)`. I won't do that in the gtest process itself, because that would change the namespace for every later test. Instead I fork a helper child. The helper unshares, starts the program twice, and reports through its exit status. It calls `_exit` so that gtest teardown never runs in the child. If unshare fails, which can happen on systems without the needed privilege, the helper exits with 77 and the parent calls GTEST_SKIP rather than failing. The other exit codes each name one failure: 10 if the name is never held, 11 if the second start is not refused, 12 if the first copy does not end cleanly. For the last case the helper also prints the actual code to stderr, since the parent only sees 12.

Inside the helper, the program is launched with the dummy SDL drivers, as the other tests presumably do. The environment variable is either unset or set to "", depending on the loop value. Before each early `_exit`, the helper sends SIGKILL to the first copy so it doesn't leave an orphaned game process holding the name. The test needs `<sched.h>` for unshare and `<cstdio>` for fprintf.

The second test covers read flags. A saving-enabled game (`kSavingIni`) has a start script that first asks `Conquest` whether `story.txt`'s `intro` scene has been read and writes that answer to seen.txt. It then calls the scene, writes done.txt, and idles forever, so the only way the game ends is the SIGTERM. I run the game twice. The first run must see "0" and the second "1", which shows that the flag written during the first run survived a terminal stop. The scene body just does two assignments; any content would do.

Some edge cases need handling in that test. I remove done.txt before each run, so a leftover file from the first run cannot end the second run's wait early. I poll for done.txt for up to 12000 tries of 10 ms each, a generous limit for slow machines. After the poll I still send SIGTERM and require a clean exit of 0, because a crash during the stop would hide where the flags went wrong. Both runs use the same instance name from `instance_name("read-flags")`, which is fine because the first run has fully finished before the second starts.

These tests pin down observable behaviour only: the default name, refusal of a second start, a clean exit on SIGTERM, and read state carried across runs. If the read-flag test fails, the place to look is probably the program's SIGTERM path and whether it saves the common data there. That path needs a look before I trust the test to pass.